All the folder cases under tests/runs run today as one test that loops over them. When one case fails, the whole test is red, and I have to read scoped traces to see which folder it was. I cannot run a single case by name, and a Windows host only runs a sample: every third case plus those with DOS facts. I want each folder to be its own test, named after the folder, so that one case can be picked out (for example archive-first-run) and a failure names the case that broke. POSIX-only folders should show as skipped, not vanish silently.

Right now `Runs.EveryCaseHoldsItsFacts` walks `test::kCases` with a directory iterator. For each folder it reads `case` and splits the lines into the given keys (args, missing, chmod, status) and the facts. It then builds a scratch folder, runs `test::run_main` and checks each fact against what was printed, `kivo.cfg`, the commands that ran, the pk3 contents, existence, mode or sameness. `SCOPED_TRACE` is the only thing that says which folder a failure came from. At the end it expects more than 40 cases. On a Windows host it skips `posix-only` folders without a word. It also keeps only every third case, or a case whose text holds "\ndos ", because each command under wine is slow.

Packing everything into one test is the real trouble. gtest and ctest both see one result, so neither a filter nor `ctest -R` can reach one folder. One bad case also hides whether the others pass, since they all add to the same red test. I'll turn the loop body into a value-parameterized test. A small `cases()` function collects the folder names, and `INSTANTIATE_TEST_SUITE_P(Runs, Case, ValuesIn(cases()), …)` makes one test per folder. The body stays almost as it is. It takes its path from `test::kCases / GetParam()` and drops the scoped trace, because the test name now carries that information.

gtest only accepts letters, digits and underscores in parameter names, and the folders use hyphens. The name generator therefore swaps '-' for '_'. That means two folders that differ only by '-' versus '_' would clash, and gtest would reject the duplicate. Current folder names look hyphenated only, but anyone adding a case should keep this in mind. Any other punctuation in a folder name would also make an invalid name. The ctest names should be the folder's own names, hyphens and all, so `ctest -R archive-first-run` works as users expect. That means tests/CMakeLists.txt has to register one ctest entry per folder and map it to the gtest filter with underscores. I'll note that in a comment next to the instantiation and in the file's header comment.

On Windows, a `posix-only` case now calls `GTEST_SKIP` with a reason, so it shows as skipped rather than missing. I'm dropping the every-third sampling. Each case is now a separate test, so ctest can probably run them in parallel or one at a time, and the cost under wine no longer has to be cut by hand. A sample that depended on directory order was also fragile: `directory_iterator` gives no fixed order, so which cases ran could change between file systems.

The count check `EXPECT_GT(cases, 40)` goes away, because there is no longer a single test that can see the total. If the cases directory were missing or empty, I think gtest would flag the suite as never instantiated instead of passing quietly. That is a weaker guard than a hard minimum, and I accept the trade. `cases()` runs at registration time, so `test::kCases` has to be usable at that point. It is probably a path constant, but I'll check.

To verify, I'll confirm that each folder appears as `Runs/Case.HoldsItsFacts/<name_with_underscores>`, and that filtering on one name runs exactly that case. A deliberately broken fact in one folder should fail only that folder's test. Posix-only folders on a Windows host should show as skipped. The facts checked for each case should match the old loop exactly, including the unix/dos prefixes and the `runs` facts skipped when `kDosCommands` is set.